Reading and saving data files still goes wrong in several ways. A hostile or damaged file can crash or freeze the program, or eat all its memory, when opened. Examples are a file that nests very deep after an early fault, one with a chain of entity declarations, and one with tens of thousands of attributes on one tag. Saving into a folder where no new file can be created simply fails, and names with Cyrillic letters must also work. Real data files should load as before; anything else should be refused quickly, and saving should still succeed where it can.

Today `saveXml` writes through a `QSaveFile`, so the old file is replaced only once the new one is complete. That temporary file has to be created next to the target. In a folder that allows writing to an existing file but not creating a new one, `open` fails and the save is lost. Turning on `setDirectWriteFallback(true)` lets `QSaveFile` write in place in exactly that case and keeps the all-or-nothing replace everywhere else. I also keep the flush before `commit()`, as the existing comment asks. The old test `unwritableFolderKeepsOldFile` becomes a data-driven `readOnlyFolder`. Because `main` stops forcing the locale codec to CP1251, file names go through the system codec. A `cyrillicFileName` test should pin that down.

On loading, `nestingWithin` runs a `QXmlStreamReader` over the bytes, counts start elements, and gives up past `MaxNesting`. The flaw is that the loop ends as soon as the stream reader hits an error, and then the function returns true. A control byte, `&#1;`, an undeclared prefix, a NUL or a duplicate attribute near the top stops the check early. The 30000 levels of nesting behind it then go straight to the DOM reader, which recurses once per level. The check also ignores entity declarations, which the DOM reader expands without bound. It ignores long attribute lists too, which probably slow the stream reader itself down quadratically.

I want one gate, `plainXml`, to run before the DOM reader sees anything. It returns `!reader.hasError()`, so a malformed file is refused rather than waved through. Namespace processing is off, so an undeclared prefix does not end the scan before depth is counted. At a DTD token it refuses any entity declaration, checking both `entityDeclarations()` and the raw text for `<!ENTITY`, in case some form is not reported in the list. Attributes cannot be counted with the stream reader because its own cost is the problem. So `attributesWithin` runs first as one linear byte pass. Inside a tag it counts `=` signs outside quotes, and it skips comments and CDATA. For `<?` and `<!` it steps past the two bytes and carries on, so a `=` in the XML declaration sits outside any tag and is not counted.

Edge cases are the limits themselves: 64 attributes and 64 levels pass, 65 fail. A real data file has three attributes per row and shallow nesting, so `MaxAttributes` at 64 leaves a wide margin. The `=` count is per tag, so many rows do not add up. A file that is not well formed is now refused up front. The DOM reader would probably have rejected it anyway, but `readerRules` should be rerun to confirm that no accepted case relied on leniency.

The tests should load these files and require refusal, not a crash or a hang: each "deep behind …" variant under a CP1251 declaration, the entity chain, 40000 and 200000 attributes, 65 attributes and 65 levels. The boundary rows with exactly 64 attributes and 64 levels must still load and give number 7 with value "v". Elsewhere, `openPort` should encode the device path with `QFile::encodeName` rather than `toCp1251`, to match the locale codec change.